Converting a dat index that lies beyond the deepest level the converter searches currently has no result that callers can rely on, and no test covers it. Such an index should come back as a predictable placeholder key, the one built by `FromMapID(0, 1)`, so out-of-range input is easy to spot and handle.

The `FixedSlotsAndKeysWithoutOne` test already pins several edge inputs to `ConvertToTileKey`. Slot 6 maps to the first key of level 3. Index 0 maps to `CTileKey(0, 0, 0, TILE_MODEL_MAPID)`. A negative index such as -7 gives tile X 0. What it does not cover is a very large positive index, one past every level the converter walks. I need to check what the conversion returns there today. It is probably whatever the search loop leaves behind, so the result depends on how the loop happens to end rather than on a stated rule.

I want that case to return one fixed placeholder: a `CTileKey` filled by `FromMapID(0, 1)`. Comparing with `==` against that key pins the whole key, not just one coordinate. I use `1LL << 50` so the index is plainly past the deepest level and does not sit on a level boundary. If the conversion code does not produce this placeholder yet, it needs a matching change. The neighbouring tests for the height-field `Cull` and the depository's refused writes harden similar edge paths.